Opening an earlier scan of a disk partition, whether from the app's earlier-scans list or with `recover --scan ID`, does not continue that scan. Today you only get a note telling you to connect the disk and run a `--resume` command with a drive number. That number goes stale once disks are replugged, so the command may point at the wrong drive. The wanted behaviour: look for the scanned disk among the disks plugged in now, even if its number has changed, and continue the kept scan on it. If the disk is not connected, say so clearly.

Right now a kept scan whose target is not an image goes no further. In the main window, OpenEarlierScan shows MSG2364 for it, and the command-line TargetOfKeptScan prints the "connect that disk … --resume … disk:N:start:length" hint using the kept driveIndex. Images are already handled, because CheckKeptImage compares a stored TargetFingerprint against the bytes it reads back. What partitions lack is an equivalent check against a physical drive, and a way to follow the disk when Windows gives it a different number.

My plan is to add CheckKeptPartition, next to CheckKeptImage, returning the same KeptTarget values. It returns kUnknown when the scan is an image, when sectorSize is 0, or when no fingerprint was kept. Otherwise it walks DriveTable::Instance().Drives(), tries the kept driveIndex first, and opens each drive with OpenPhysicalDriveReader. It skips a drive whose sector size differs or whose totalSectors cannot contain rangeStart+rangeLength. On the rest it fingerprints rangeLength*ss bytes from rangeStart. The ByteSource has to read the way the deep scan read: whole sectors only, with a short ReadSectors count treated as failure. If it reads any other way, the fingerprint will not match. On a match it returns kSame with the drive index found, and if no drive matches it returns kAbsent. I order the kept index first, rather than simply checking the kept drive alone, because the whole reason for this work is that the number moves.

Finding the disk is only half of it. The checkpoint begins with a 4-byte drive number, and the deep scan continues only a checkpoint of the drive it opened. MoveKeptScanToDrive therefore rewrites those first four bytes little-endian and saves them. It then asks CScanResumeStore::MoveToDrive to update the record. If the store update fails, it restores the old checkpoint bytes so the file and the record stay consistent. A missing checkpoint, or one shorter than 4 bytes, is an error and nothing is touched.

The callers change with this. The window refreshes the disk list before calling CheckKeptPartition, so the drive numbers and the rows come from one drive table. It then finds the matching row, moves the scan if the number differs, and starts a deep scan. The CLI moves the scan if needed and sets the target to disk:drive:start:length. A test should pin three things down. Without a fingerprint, CheckKeptPartition returns kUnknown and leaves drive at -1. After a move, FindForPartition on the new drive finds this scan ahead of another scan on that drive, and the checkpoint header reads the new drive while start, length, sector size and finished are unchanged. Moving a scan that has no checkpoint fails and leaves its driveIndex as it was.